FB2 books from library collections often use genre codes from the extended community lists, such as love_sf, prose_military, sf_postapocalyptic or Popadanec. Today these show up as raw codes instead of readable Russian genre names. They should be named like the standard codes, so users can browse by genre.

The genre lookup in the FB2 description handling maps codes from the standard list to Russian names. Judging by the existing test, it trims whitespace and ignores case, since " PROSE_RUS_CLASSIC\n" resolves. Unknown codes such as my_own_shelf, or plain words like "Проза", are passed through unchanged. Codes from the extended lists fall through to that passthrough branch, so the user sees raw codes. The fix is to add entries to the existing table rather than write a separate fallback path. The known-code and passthrough logic stays the same and only gains coverage.

The new entries need to go through the same normalization. "Popadanec" is written with a capital letter, which probably only works because matching ignores case. I still need to check that lowercasing covers it. Short codes like "love" and "other" must not clash with prefix-based handling, if there is any. The test should check one code from each new group, including the mixed-case one, and confirm that unknown codes still stay as written.